Right now the emulators can only be stopped all together, or all of one profile at a time. There is no way to stop one emulator and leave the others running, even others of the same profile. That is needed. The history of ended emulators also keeps too few entries to be useful and should keep more.

StopEmulators takes the lock, reads the records, and calls DropEnded. It then skips any record whose profile does not match, unless the profile is null. Every record it keeps gets marked stopping and goes on to the SIGTERM, grace period and SIGKILL sequence. The only thing that profile choice drives is that one filter test. So I will turn the filter into a predicate and move the body into StopRecorded. StopEmulators then passes the profile test, and a new StopEmulator passes a match on pid and identity. I prefer this to copying the body, because a copy would duplicate the locking, the stale-record cleanup and the kill sequence.

The match checks identity as well as pid. A reused pid belonging to some other process then never matches a recorded emulator. The header needs <functional> and a declaration of StopEmulator. StopRecorded is defined after its callers, so it still needs a declaration earlier in the file. I'm raising KeptEnds from 20 to 50 and updating the RunningEmulators comment to match. Tests should pin down five things:
- stopping one emulator leaves another of the same profile running;
- a record with the same pid but a different identity is not touched;
- a null profile still stops everything;
- a named profile stops only that profile;
- the ended list is capped at 50.